The poem editor's gutter, which shows each line's syllable count, rhyme letter, genre and marks, is painted in fixed colours: a light blue band, a blue rule and dark ink. When the desktop uses a dark theme, the gutter stays a bright strip next to a dark editor. It should follow the desktop look when that look is in use, and keep the designed colours otherwise.

At present paintEvent fills the event rectangle with a hard-coded QColor(238, 242, 251). It draws the right-hand rule in QColor(88, 128, 190) and writes each non-blank line's figures in QColor(40, 40, 60), or in QColor(190, 30, 30) when the line has warnings. None of this reads the palette, so a dark desktop gets a pale band with dark text beside a dark editor. I'll route the three design colours through Look::designColour from ui/common/LookColours.h. The band maps to QPalette::AlternateBase, the rule to QPalette::Mid and the ink to QPalette::Text, and each one keeps its current colour as the fallback for the design look. That keeps the decision about which look is active in one shared helper. The alternative is querying palette() directly here, which would always follow the desktop and lose the designed band. I still need to check exactly when designColour returns the palette role and when it returns the fallback.

The warning colour stays fixed, because red has to mean the same thing in both looks. I'll brighten it a little to QColor(210, 40, 40) so it still reads on a dark band. The ink is looked up once per paint and not once per line. A test should pin down that in the design look the band, rule and ink are exactly the old values. It should also check that with the desktop look the band follows AlternateBase and the ink follows Text, so a dark palette gives a dark band with light text.